When running an analysis, the program can ask whether to rename a .DEFINE whose name matches a node label. At present the user has to answer that question without seeing which define it is about. The define in question should be selected and in view while the question is on screen, and the node label it collides with should stay unselected. That way the user knows what they are answering.

The test sets up the case directly. It places a node label "VOUT" that is flagged as a node label through UpdateNodeLabelFlag, runs a wire from that point, and places a ".DEFINE VOUT 2" text elsewhere on the page. Running a transient analysis then makes the program raise the rename question, which has message id 10888. The answer is queued as IDNO, so nothing is renamed and the analysis still goes on. Today the code that raises the question probably just calls the message box. It does not touch the selection, so the define can be anywhere, even off screen. I want to reuse the same mechanism that already selects and shows a bad grid text on its page in the existing error path, and not build a second way of scrolling to it.

Edge cases matter here. The label and the define share the name, so a lookup by name could grab the label instead. What gets selected has to be the define's own GridText. The test should check that message 10888 was shown, that the define ends up with kSelected set, and that the label does not. It needs the header for queuing message box answers and the one for node flags.